When opening a device path or reading from a raw device fails, the caller only gets back a null device or an empty result. It cannot tell a missing file from a directory, an unsupported kind of file, or an unreachable offset. Failures should carry the system's reason so callers can report why.

Right now PosixDeviceOpener::open returns nullptr for every refusal: a failed stat, a directory, a FIFO or socket, a failed open, a mismatched fstat, and a failed fcntl. PosixRawDevice::readAt returns nullopt both when isAddressable rejects an offset and when pread fails. The reason is thrown away. I'll give both the RawDevice and RawDeviceOpener interfaces a virtual lastError that returns an empty default, so other implementations still compile. Each implementation then records the reason. The POSIX code stores errno for system call failures. It maps a directory to is_a_directory, any other unreadable kind or an inode/device mismatch to not_supported, and an unaddressable offset to value_too_large. A successful open clears the opener's error. The memory fakes get io_error and no_such_device.

The tests should pin the specific codes. A FIFO gives not_supported. The byte-2^63 read gives value_too_large. A missing path gives no_such_file_or_directory and a directory gives is_a_directory. After a good open, both the opener and the device report no error.